The Help menu in the main frame does nothing today. Choosing the rotor explanation, the porting explanation, Display Help File or About opens nothing, and the CNC item under Data is dead as well. The default help hook only hands a fixed PDF path to the desktop. It does not go through the shared help command that the other windows' F1 uses. The splash screen's timer also has no frame-side step that loads and maximises the main window exactly once. Users need these menus to work and start-up to bring up the main window.

Right now main_frame builds the Help items and mnudatacnc in build_menus, but nothing is connected to their triggered signals. install_default_hooks sets open_help_file to a lambda that passes program_folder plus a hard-coded PDF name to desk_.open_document. That is a second copy of the help-opening logic, separate from the command in qt_shell_commands. I want one path, so the hook calls pellucor::open_help_file(*this). The Display Help File item then calls the same free function directly. I qualify the name because the member std::function is also called open_help_file, and an unqualified call inside the class would find the member.

I add a wire_help_menu step and run it in the constructor right after install_default_hooks, before connect_project_commands. It connects the explain, port explain, contents and about items, plus the Data CNC item, to show_rotor_explanation, show_port_explanation, pellucor::open_help_file, show_about_box and show_cnc_dialog. Hooking QAction::triggered with this as the context object ties each connection to the frame's lifetime. The File and Help menu titles, the separator and unload have no work of their own, and the Updates menu stays hidden and disabled, so none of them get handlers.

The splash timer queues end_splash, and that probably ends up calling the frame's show_main_window. That call has to be idempotent, so a main_loaded_ flag guards it and only the first call runs load_main_window. For now load_main_window marks both explanation windows closed in app_state and calls showMaximized. The header comment also mentions layout, the design window and the start choice, so those still need a look. Tests should trigger mnuhelpabout and check that the about box is modal and closes on OK or Escape. They should also check that a second show_main_window call changes nothing.